Every control handles a user-triggered event its own way: each one dispatches through the application, checks its handler for null, and only the page control ignores signals caused by the program's own changes. I want one shared behaviour for all components, so user events run the same way everywhere and programmatic changes never look like user actions.

Today TMenuItem, TCheckBox, TEdit, TButton, TImage and TForm each call Application.Dispatch with a lambda that checks OnClick or OnChange for null, calls Click, or runs a form action. TPageControl keeps its own ProgramChange guard class and an m_ChangingPage flag so that currentChanged does not report the program's own page switches as user choices. This repeats the same logic in many places, and only one control has the guard. I'll give TComponent two helpers. FireEvent calls a TNotifyEvent if it is set. FireUserEvent returns early while m_ProgramChange is true. Otherwise it dispatches an optional change followed by the event. The button passes GiveModalResult as its change, so the modal result is still set before OnClick. The form passes an empty event with Close, PressEnter or PressEscape.

The dispatched lambda captures event and change by reference. That only holds if Application.Dispatch runs the callable before it returns, so I need to check that. The m_ProgramChange flag and the scope that sets it still have to be added to TComponent, and the page control has to use them. Tests should show that SetActivePage fires no user event, a user click sets the modal result before OnClick runs, and null handlers are harmless.